The fault-injection tests for the virtual pod compare error codes against bare numbers such as 26002, 3001, 1003, 5001, 13002, 30013 and 26005. A reader cannot tell which driver failure each number stands for. If the mapping from driver status to error code ever changes, these tests have to be hunted down and edited by hand. The tests should instead state their expectations in terms of the project's named error codes, so that each expectation reads as intended ("a driver I/O error") and stays correct however the numbering is organised.

Right now the open-time and run-time fault tests check `globalLastError()` against literal unsigned values. The `cases` table in `FaultsAtOpenEndInTheirErrors` pairs each injected `vc::Op` and FT status with a raw code. For example, `FT_IO_ERROR` goes with 26002 and `FT_DEVICE_NOT_FOUND` with 30013. The table packs two cases per line, so it is dense and hard to scan. The reset-failure check in `FaultsAtOpenEndInTheirErrors` and the `Read` fault in `FaultsWhileRunningEndInTheirErrors` also repeat 26002 directly.

The problem is not the behaviour but how the expectations are written. The numbers duplicate knowledge that belongs to the error-code definitions. I want the tests to refer to names in the `err` namespace: `DRIVER_IO_ERROR`, `DRIVER_INVALID_PARAMETER`, `DRIVER_OTHER_ERROR`, `DRIVER_INSUFFICIENT_RESOURCES`, `DRIVER_INVALID_HANDLE`, `DRIVER_DEVICE_NOT_FOUND` and `DRIVER_WRITE_FAILED`. I could add a local table of constants inside the test file, but that would just move the magic numbers around. Pointing at the shared definitions keeps production code and tests on one source of truth. Those constants probably need to exist, or be introduced, in a header the test already includes. I still need to check that each one carries exactly the value the literal had. The tests should keep asserting the same codes, only under names. I also need to check their type: they should compare cleanly with `uint32_t` in `EXPECT_EQ` and fit the `code` field of `Case`.

For the table, I'll put one case per line. Each row is longer now, and one per line makes the status-to-code pairing readable. Two different ops, `SetBitMode` and `Purge`, both inject `FT_IO_ERROR` and expect the same code. The table should keep showing that one status maps to one code regardless of which call failed.

Nothing else in the test logic changes. The loop over `cases`, the `failResets` and `clearFaults` setup, and the thread-state lookup all stay as they are. What the tests pin down is unchanged: each injected driver status surfaces as its specific error, whether the fault hits during open or on the receive thread. Any production code that still uses raw numbers for these errors probably deserves the same treatment, but that needs a separate look.